The TIFF writer's interface still takes the PPM reader's image type and reports failures through a caller-supplied char buffer and size. The other tools now share a common RGB image type and error struct. The TIFF writer should use those too, so callers handle images and errors the same way everywhere.

This header declares tiff_write_rgb taking a const PpmRaster& plus a reason buffer and its size. It includes ppm_raster.h only for that type. Callers such as the fuzz target and the benchmark each allocate a char[256] for the message. The rest of the tools are moving to RgbImage and ToolError, as the gif2rgb changes suggest. Keeping PpmRaster here ties the writer to the PPM reader and forces callers to convert types and errors. So I'll include rgb_image.h and tool_error.h, take a const RgbImage&, and fill a ToolError*. The failure reasons keep their order: the system's message for a failed write, then libtiff's message, then the fallback text.

RgbImage's pixels are non-const, so I'll keep the promise that the pixels are only read in the doc comment. Inside write_strips the const_cast goes away. The benchmark now needs a const_cast when it wraps its vector data. Callers in the fuzzer, the benchmark and the main tool probably all need updating. The tests should check that error.reason carries each of the three failure kinds.